The production commands `morvik-card batch` and `morvik-card verify` still wait on replies the slow way. A faster reply mode, in which a reply ends with its frame plus a 5 ms guard, is already described in `morvik-card --help`, but these two commands do not accept `--fast`. On a production line that wastes time on every card. Both commands should take `--fast` and behave as the help describes, and their usage text should list it.

Right now `RunVerifyCommand` builds a `CardOperations` on the system serial platform and connects the writer without touching how replies end, so it always uses the default. `RunBatchCommand` fills a batch context with report, note and verify, then hands it to `RunBatch`, and nothing about reply timing gets through. The parsed options probably already carry a `fast` field, since the batch options embed the card options as `options.card`. For verify I can call `card.SetReplyEnd(ReplyEnd::kFrameAndGuard)` when `options.fast` is set, before `ConnectWriter`, so the connect exchange is fast as well. For batch I don't want to reach into each writer's operations from the command, so I copy `options.card.fast` into a `context.fast` field and let the runner apply it to every writer it opens. That context field, and the code in `RunBatch` that uses it, still need to be added and checked. The production option parser also has to accept `--fast` for batch and verify instead of rejecting it as an option the command does not take.

The usage text needs `--fast` on the verify synopsis and a line under the batch options that points to the main help, so the two texts don't drift apart. Tests should check that batch parses `--fast` into `card.fast` along with the other values. They should also run batch, write and verify with `--fast` against the simulator, still finding the wrong block and still writing all cards across two writers.